The German messages around the GDPdU export still quote things with straight typewriter quotes (\"…\"). Elsewhere in the program they already use German quotation marks („…“). Menu paths and the replacement-character note should be quoted the German way here too, so the wording reads consistently and looks correct to users.

This file builds two user-facing strings with plain ASCII double quotes. One is findingsWarning, which points the user to "Extras – Buch prüfen" before they pass the export on. The other is in GdpduExport1Click: when result->replacedCount is above zero, it tells the user that line breaks or non-UTF-8 characters became spaces or "�". Other German messages, such as the journal export's „%2“, already use low-high German quotes. So these two strings are just older text that was never brought in line. I'll switch them to „…“ directly inside the QStringLiteral. The source evidently already holds non-ASCII text like „, – and �, so no escaping is needed.

The same cleanup belongs in the sibling files. That covers the journal-state and storno prompts, and the staging-folder errors, which still use '%1'. The replacement character itself and the %1/%2 placeholders must stay untouched. A test, where messages are checked, should expect the German quotes and no straight quotes in these strings.